ASCII lower-casing is written out several times across the codebase. Copies live in the tags, colour and subtitle code, and callers reach them through different namespaces. I want one shared helper that every module uses, so the behaviour stays identical everywhere and no further copies get written.

In this file, `looks_like_ass` decodes up to 2048 UTF-8 characters with `utf8::next`. It lowers that head with an unqualified `ascii_lower`, which is probably the subs copy, and then searches for "[script info]", "[v4+ styles]" or "[v4 styles]". Three copies of this routine exist: tags, color and subs. Each one maps only 'A'–'Z' to lower case and leaves every other byte alone. Multi-byte UTF-8 is therefore untouched, which is why running it on a byte prefix is fine. I'm moving the helper into a core header and calling it as `ascii::lower`. That header is `core/ascii.hpp`, and I assume it already provides `lower`, since it isn't in the changed files shown.

Each copy's declaration and definition go away at the same time. That means every caller has to move over, including the ones reached through `tags::`, `subs::` and `color::`. The mkv, mp4 and id3 tag readers, the ASS parsers and the theming code all switch. `tags::ascii_upper` stays where it is. A test should check that `lower` changes only ASCII capitals, so bytes of 0x80 and above come back unchanged. It should also check that a mixed-case "[Script Info]" header is still detected.